Window tests currently run with whatever output folder the program would choose by default, and that default lies on the machine's roomiest disk, outside the temporary home the test harness sets up. A GUI test that writes output could therefore leave files somewhere on the developer's or CI machine's disks, and its behaviour depends on that machine's layout. Window tests should instead start with an output folder inside the test's temporary home, so they stay contained and reproducible. Tests without widgets should be unaffected.

Today the test main macro builds the application, sets 96 DPI, and calls TestSupport::afterApplication(). That function restores C numeric conventions and sets the working folder to the test program's folder. It knows nothing about the output folder, so the user setting keeps its default. That default points to the roomiest disk, which is outside HOME. HOME is redirected to a temporary folder by prepareEnvironment, but that redirection does not move the output folder.

I want afterApplication to know whether it runs under a QApplication or a QCoreApplication. So it takes a bool. VIDMORA_TEST_MAIN_IMPL gets a third parameter, Gui, and passes it along. VIDMORA_TEST_MAIN passes false and VIDMORA_GUI_TEST_MAIN passes true. When gui is set, the implementation creates homeDir() + "/Vidmora_Output" with mkpath and stores it through UserSettings::instance().SetOutputDir. I limit this to window tests because they are the ones that drive output through the UI. Non-GUI tests, such as the new LogUtil test that spawns child processes, probably should not have their settings touched or pull in UserSettings at all.

I could apply this in every test's initTestCase, but a single place in the harness covers every window test without repeating it. Creating the folder up front matters, because the UI may check that the output folder exists. It has to happen after the application object exists, because settings storage probably needs the organisation and application names and a live app. The header comment should record the behaviour. Any direct callers of afterApplication() besides the macro still need a look, since the signature changes. A test should check that a GUI test starts with an existing output folder under homeDir(), and that a core-only test keeps the default.